The highlight, name-list and angle-list helpers all take a single DiscState that mixes two kinds of data. One is what the loaded disc is: its frame rate, title-set count and IFO files. The other is what the current run accumulates: the string pool, title-name lists, angle-block lists, picture size and script tracks. Because of this, no caller can see whether a helper only reads the disc or changes per-run tables, and read-only disc data cannot be passed as const. Each helper's signature should state exactly which of the two it reads and which it modifies, with unchanged behaviour.

The highlight, name-list and angle-list functions declared in this header currently take a DiscState. Some take it by mutable reference even when they only read it. InitHighlightPlayItem reads the frame rate and nothing else. MatchHighlightsToSegments takes DiscState& but only writes into the Track, and from the state it reads just the picture width and height. PoolString, the VTS name-list functions and the angle-list builders write into tables that belong to the run, not to the disc. The lookups IsAngleVob and GetVobAngleCount only search the angle lists.

The core problem is that one struct holds both the parsed disc and the accumulating run registries. The project is being split into a disc model and a run-registries struct, and the header has to follow that split. I sort each function by the fields it actually touches. The frame rate, TitleSetCount and the IFO files belong to the disc. StringPool, TitleNameLists, AngleLists, PictureWidth/PictureHeight and ScriptTracks belong to the run.

One option would be to give every function both objects so the call sites change uniformly. I prefer narrow parameters, because they document dependencies and let const do real work.

- InitHighlightPlayItem takes only a const DiscModel.
- MatchHighlightsToSegments takes only const RunRegistries, since the picture size lives there. Its comment should say so.
- PoolString and IsListedFileName take only the registries.
- The VTS name-list functions need both. They size and bound-check against the disc's TitleSetCount and store into the registries' lists. So the disc is const, and the registries are mutable only where something is written.
- BuildMenuAngleList and BuildTitleAngleList read title set IFOIndex from the disc and fill the run's lists.

The forward declarations change to match: DiscModel and RunRegistries replace DiscState. RunContext stays declared, because LoadTrackRecordFile still takes it.

On edge cases, behaviour must not move. ClearVTSNameLists still grows the lists to TitleSetCount + 1 (a negative count is treated as 0) and clears them. AddVTSName still ignores an Index below 1 or above TitleSetCount. ListOfDomain still returns null for any domain other than menus or titles, so the angle lookups still report nothing there. The one thing to watch is TitleNameLists being sized from one object and indexed against the count of another. That is fine as long as ClearVTSNameLists runs after a disc is loaded, which is presumably true already, but I should check the callers.

This file does not stand alone. The implementation file has to switch its includes to the disc-model and run-registries headers and rename the field accesses. The script-model header and source change in the same way: track lookups move to RunRegistries, VmgPgcNameByIndex moves to DiscModel, and ProgramOfPttName takes the disc together with the name tree. Every caller of these functions must then pass the right objects. I still need to find them, probably in the subpicture unit and the script writers.

Tests should pin down the unchanged outputs:
- Rate25 is 1 only for a 25.0 frame rate.
- A matched highlight gets the registries' picture size and the segment name with "_b_" appended on its buttons.
- An out-of-range index passed to AddVTSName leaves the lists unchanged.
- IsAngleVob and GetVobAngleCount answer per domain from the built lists, and report nothing for an unknown domain.